The test fixtures still treat the workspace as the owner of view-only state: the active sheet, the status text, the selected summary row and the list-view sort columns. That state is moving into its own object that wraps the workspace, and view commands, batch opening and the statement loader now work against it. The shared sheets fixture and the other test fixtures need to build and tear down that view alongside the workspace, and to drive it, so the tests keep compiling and exercising the same behaviour.

Today the sheets fixture builds a Workspace and hands it straight to ViewCommands and to OpenBatch. In showSheet it sets the active sheet on the workspace and then asks the commands to follow it. Once the view state lives in a ViewState built over the workspace, none of that holds. ViewCommands and OpenBatch take the view rather than the workspace, and setActiveSheet is no longer a workspace call. The fixture has to own a ViewState and route through it.

I add a ViewState member constructed from the workspace in setUp, before the commands, and pass it to ViewCommands and OpenBatch. In showSheet I set the active sheet on the view. The view holds a reference to the workspace, and the commands probably hold one to the view, so tearDown releases them in reverse order: commands, then view, then workspace. Member declaration order matches too, so destruction would still be right if tearDown were skipped. The details accessor stays on the workspace because sheet contents are document data, not view data.

The other fixtures follow the same pattern. The workspace tests, open-batch tests and statement-loader tests each gain a view member, created in init and reset before the workspace in cleanup. Their asserts on active sheet, status text and selected row move to the view. The loader gets the view as an extra pointer argument. In the workspace test, the check that a newly created tab becomes active no longer belongs there, since that is view behaviour; the workspace test should keep pinning only page numbering and page order. The existing tests should pass unchanged otherwise, which confirms the move preserved behaviour.